ProjectDocument requires an AppState, the per-user settings, to be constructed. So every command-line tool, benchmark and test that only loads or edits a project has to invent a settings object it never uses. The document should stand alone. The windows and dialogs that really read or write settings should get them directly.

Today ProjectDocument's constructor takes an AppState and keeps a reference to it. MainForm, OsaekeisuSetForm and CrossGSetForm fill their state_ member from document.settings(). This couples the project model to application preferences. Non-GUI users such as the file-loading tool, the recovery benchmark and the document fixtures each declare a throwaway AppState only to satisfy that constructor. I will make the document's constructor take only a parent. The three forms will take an AppState& next to the document and bind state_ to it. main passes the same state it already sets up, so behaviour there should not change.

I prefer passing settings explicitly over having the forms look up some global. The tests already own their AppState and can hand it in. The remaining callers of document.settings() still need a look, because the accessor presumably goes away. In this test file the help-button and project-view tests construct ProjectDocument with no arguments. They pass state to MainForm and CrossGSetForm. What they check stays the same.